After `folioquell-cli migrate` converts the database of the Windows program, the converted documents have no extracted text, so a search right afterwards finds nothing until someone runs reindex. Import, scan and restore already extract missing or stale text before they end, and migrate should do the same. The backup tests should also check that, after migrate and after restoring the Windows program's backup cabinet, every document of the local database already has its text.

RunMigrate prints the report of the conversion and returns 0. Unlike import, scan and restore, it never reaches the shared last step that extracts the text of stored documents. The header comment on that step lists only import, scan and restore. So a migrated database has documents whose texts are still pending. I will call ExtractStoredTexts with std::nullopt so it covers all documents, since migrate brings over the whole database and there is no list of ids to hand. Before the call I will flush ctx.out so the summary is printed before any progress line. The comment listing the commands that end this way gets migrate added.

To test this I need a direct check rather than a search. In tst_cli_backup I will add a helper, TextsMade. It opens the local directory through xDbLink::Private with DataSourceType::Local and asks PendingTextWork, given ExtractedContentKinds() and false, whether any work is left. An empty result means every document has the text it would get now. That needs includes of core/db/db_link.h and core/search/text_store.h.

migrateWindowsDatabase will assert TextsMade on the migrated directory right after the tree check. It will assert the same on the directory the cabinet is restored into, after the tree comparison. The cabinet does not hold texts, so this pins down that restore extracts them too. The restore half probably already passes, because restore already runs this step. The migrate half is the regression guard. One thing still needs a look: the third argument to PendingTextWork is presumably about text recognition. Passing false means the test does not demand OCR of scanned pages, which matches a migrate that runs without recognition.